Three command-line tool test suites (report, import/export, stats) each carry their own copy of the code that launches the tool, and the copies have drifted. Some skip the offscreen platform setting, timeouts differ, a timed-out tool is not killed, and a crash can lose stderr. I want one consistent way for all tool tests to run the tool.

The report test sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen, waits 120000 ms and prefixes "report". The exchange test appends ".UTF-8" to its locale, never sets offscreen, and on an abnormal exit returns nothing at all, dropping stderr. The stats test waits only 60000 ms, calls its exit field `status` and also skips offscreen. None of them kills a process that times out. I'll move a single `runTool(folder, args, lcAll)` returning a shared `ToolRun` struct into the test support source. It always sets offscreen, kills and reaps on timeout, and reads both output streams whenever the tool finishes. `exitCode` stays -1 on a crash or timeout.

The per-suite wrappers (`runReport`, `runUnder`, `runStats`) keep only their own locale and subcommand. Each produces the same LC_ALL value its suite set before, so behaviour per suite holds. The support header must declare `ToolRun` and `runTool`, with a default `lcAll` of C.UTF-8 for the report call. Whatever defines CUMULET_TOOL for the test executables probably has to reach this shared source too; that needs a look. The existing suites, now comparing `exitCode`, should still pass. Stats now allows 120000 ms, and stats and exchange gain the offscreen setting.